In the demo data, the payment reversals we generate ignore withholdings. When a payment that withheld something is reversed and then made again, the reversal and the new payment both record no withholding, and the bank entries move the payment's full amount instead of what actually left the bank. The withholdings also stay dated on the original payment day, not on the day of the payment that stands. The books end up inconsistent. Reversals should give back exactly what the original took, withholdings included, and the repeated payment should withhold as the first one did.

Today `reversePayment` goes through the months in `kMeses` and picks, in the first month that has one, the first positive `RATEIO_PAGAMENTO` row of company 1 that is not a 'DESCONTO' line. It then writes two follow-ups: a reversal on the next day and a repeat of the payment the day after. Each follow-up gets its own `RATEIO_PAGAMENTO` row with `DESCO` hard-coded to 0.0 and an `ORDCAI` cash entry. That entry credits or debits the full `valor`. Finally it moves the instalment's `DESSUB.DTPAG` forward to the day of the payment that stands.

That model is wrong whenever the original payment withheld something. The bank never paid out the gross amount; it paid the amount less the withholding. So reversing with a credit of the full `valor` puts more money back than ever left. Debiting the full `valor` on the repeat takes out too much. The two cash entries cancel each other, but each one alone disagrees with the original payment's `RATEIO_PAGAMENTO` row. A repeat with zero withholding also contradicts the first payment. The withholding revenue rows are a separate problem. They stay dated on the original day even though the payment they belong to was undone.

So I need to read the original's withholding in the same query. I will add `COALESCE(R.DESCO, 0)` to the select list so a null reads as zero. From it I compute the net bank movement as `valor - desconto`, rounded to cents. The reversal row carries `-desconto` and the repeat carries `desconto`, mirroring how `VALOR` is already signed. `ORDCAI` then uses the net figure for both its credit and its debit. I prefer this to zeroing out withholdings on the chosen payment, or to restricting the query to payments with no withholding. Either would sidestep the case instead of exercising it. The point of the demo is to produce realistic, self-consistent books, and a reversal of a payment with withholdings is exactly the case worth having in them.

For the withholdings themselves, I will re-date the `RECEIT` rows of that instalment. Both `DTLAN` and `DTREC` move to the day of the payment that stands, the same day the `DESSUB` update uses, which I will hold in one local so the two statements cannot drift. I only touch rows whose `DTLAN` equals the original payment day. Withholdings booked on another day are not tied to this payment and should stay where they are. The `NUMSUB` comparison in `RECEIT` is written as a quoted literal, unlike in `DESSUB`, so the column there is probably textual. I should confirm that against the schema.

Edge cases: when `desconto` is zero, the net movement equals `valor`, so payments without withholdings produce exactly what they do now. The rounding guards against a float residue leaving a fraction of a cent in the cash book. If no `RECEIT` rows match, the update does nothing, which is fine. The `DESSUB` condition `DTPAG < dia` is unchanged.

A test, or the consistency checks step that runs once every row is in, should pin down a few things. For the reversed instalment, each `ORDCAI` entry should equal its `RATEIO_PAGAMENTO` value less its withholding. The reversal and the repeat should net to zero in both `VALOR` and `DESCO`. No `RECEIT` row tied to that instalment should remain on the original payment day. It is also worth checking that the select still finds a payment, since adding a column does not change the filter.